When the thumbnail cache is on and "show rotate buttons" is enabled, a JPEG stored sideways (EXIF orientation 6 or 8) behaves differently depending on where its thumbnail came from. Decoded from the file, it gets a rotation mark and counts toward "Rotate Marked Files". Read back from the cache, it gets no mark. A mark that came only from the file's orientation can also be carried into a rebuilt item as if the user had set it. Both paths should give the same mark, picture and count.

Right now `LoadFromFile` handles EXIF orientation. With rotate buttons on and a tag of 6 or 8, it turns the decoded picture back to how the file stores it, records `FFileMark`, and sets the matching rotation so the cell shows it upright. `CacheStep` only calls `LoadFromFile` for some cache states. When the row is complete or incomplete, the picture comes from the cache, which is upright, and nothing reads the file's orientation. So the item has no mark. `MakeThumb` also keeps `work_.FRotation` as the mark to carry over whatever its source. A mark that only reflected the file's orientation then looks like a user's mark.

My fix is in two places. In `CacheStep`, after a cache read (`clIncomplete` or `clComplete`), I read the JPEG's orientation and apply the same mark-taking step that `LoadFromFile` now shares (`TakeOrientationMark`). That turns the cached picture back to its stored layout and sets the mark. I skip this when rotate buttons are off, when the picture is empty, or when the file is not a JPEG. The step already ignores orientations other than 6 and 8, and it does nothing if `FFileMark` is already set, so applying it twice is harmless. In `MakeThumb`, I carry the old rotation only when `FFileMark` is none; otherwise the file supplies the mark again. I could instead store the file mark in the cache, but that would change its format. Reading the orientation keeps the cache as it is, at the cost of an extra header read per cached JPEG.

Still to check: whether the `clIncomplete` write back to the cache now stores the turned picture instead of the upright one. `Assign` must also copy `FFileMark`. The test should load sideways and upside-down JPEGs, decoded and then from the cache. It should pin down the same marks, zero turns from upright, the same top-left pixel, and a marked count of 2. Clearing one mark should leave 3 turns and the count unchanged.